The code that extends the new-moon and major-term lists past their ends keeps private copies of things shared elsewhere in the ephemeris code. It has its own synodic month constant, its own signed-angle helper and its own date-plus-minute arithmetic. It also uses 0.0 to mean "no value" for the head new moon and head major term, and for the first and last listed instants. Julian day 0 is a real instant, so "absent" and "zero" cannot be told apart. I want the shared definitions used here and real absence represented explicitly, with the results kept the same.

Today FindEventsPastLists scans SyzygyList and SolarTermList. It records the first and last listed new moon, the first listed major term (odd termIndex) and the last listed term, each as a listed-scale Julian day built in ListedInstant as date + h/24 + mi/1440. All four start at 0.0. A test against 0.0 decides whether each was found, and whether to bail out before converging. HeadNewMoon and HeadMajorTerm are reset to 0.0 too. ShiftTailZone then shifts them only when they are nonzero. So "not computed" and "computed as JD 0" collide. That is unlikely in practice, but it is a sentinel the type cannot express. The fix is to make these std::optional<double> and reset the heads with reset(). The YearTables fields then have to change type as well, and every reader of HeadNewMoon and HeadMajorTerm elsewhere must be updated to test presence and dereference. I still need to find those readers.

The local SignedDegrees(a, b) helper wraps std::remainder(a - b, 360.0). A shared SignedDegrees in ephemeris/angles.h takes a single difference, and the accuracy report already uses it in place of its own fmod expression. I'll include angles.h, delete the local helper and pass the difference explicitly. That applies in Converge's crossing lambda and in both places where a guess is formed from target minus the current solar longitude. The argument order matters: it must stay target - lon. Otherwise the guess goes the wrong way by the mean rate. The sign of the function handed to FindCrossing must also stay value minus target.

kSynodicMonthDays should come from ephemeris/mean_periods.h rather than be redefined here. Other code is starting to pull mean periods from there; the simulation file, for instance, now uses a tropical month from it. I'm assuming the shared constant has the same 29.530588853 value or close to it. It only seeds the one-lunation-back guess and the forward step for the tail new moons, and the crossing search converges regardless. The sun rate and the 30-degree spacing stay local; they are specific to this search.

ListedInstant should use JulianDayAtMinute for the date-plus-hour-and-minute sum, so the listed-minute convention lives in one place. I need to confirm that the helper is reachable from the headers already included. Probably it comes through lunisolar/terms.h or the time utilities. I also need to confirm it produces the same value as the hand arithmetic.

Edge cases: an empty day table still returns early with the tail counts at 0 and both heads empty. Lists with no new moon, no term or no major term also return with the heads empty. Previously they would have been left at 0.0. ShiftTailZone must leave an empty head empty, so it shifts only when a value is present.

Tests should pin the following down. For a normal year, HeadNewMoon and HeadMajorTerm are present and equal to the previous values. The tail arrays are unchanged. Year tables with no listed major term leave both heads empty. ShiftTailZone moves present heads by deltaDeg/360 days and leaves absent ones absent. A check that the guesses still converge to the same instants, to within the search tolerance, would catch a flipped sign in the SignedDegrees arguments.